Calls that make contexts or look up global words pass several bare booleans in a row. Examples are `make(n, true, false, ...)`, `make_from_spec(spec, true, false, kind)` and `add_global(name, true, true)`. A reader cannot tell which flag is which without opening the header, and two adjacent flags can be swapped without any warning. The call sites should name each option, and an omitted option should default to off.

Today `make` and `make_from_spec` each take `on_stack` and `self` as two adjacent bools. `add_global` takes `case_blind` and `copy` the same way. The callers include the global init, `clone`, the reader's context and function decoding, natives and routines. They mostly pass literals like `true, false` or `false, false`, which say nothing at the call site. A swapped pair still compiles. I plan to group each pair into a small aggregate, `Layout` and `GlobalLookup`, whose members default to false. Callers can then write `{}` or `{ .on_stack = true }` with designated initializers. I prefer this to enums or bit flags because the fields stay plain bools inside `make`, where they are read as `layout.on_stack` and `layout.self`. The header comment can also document each field where it is declared. For `copy`, the comment should note that it only matters together with `case_blind`.

Every caller must be updated. That covers `init_global`, `clone` (which derives both flags from the source header), `make_from_spec`'s internal call to `make`, `get_or_add`'s fallback to `add_global`, the reader, and the native and routine makers. Any others found by grep need the same treatment. Behaviour should not change, so the existing tests should be enough. They should check that function contexts still keep values on the stack, that object contexts keep `has_self`, and that case-blind global lookup with copy still answers with the requested spelling.